Two of the Filovane GUI test suites each carry their own private copy of the same Qt test environment: sandboxed config and temp directories, a QApplication, and the display name. They also both define the same helper that reads the log list. The copies differ only in which environment variables they set, so they can silently drift apart. Both suites should rely on one shared setup, where each suite states only the environment variables it needs.

Right now each test file defines an anonymous-namespace AmbienteQt. Its SetUp checks the QTemporaryDir sandbox, points XDG_CONFIG_HOME and TEMP into it, sets suite-specific FILOVANE_* variables, builds a QApplication from a static argv and sets the display name "Quorvela - Filovane". TearDown resets the app. Each file also has its own RigheLog, which collects the lbLog item texts from a TFormMainFilovane. The only real difference is the variables. The offline suite sets FILOVANE_ONLINE to "0" and FILOVANE_PROFILE_URL to empty. The online suite sets FILOVANE_ONLINE to "1" plus the four FILOVANE_PROFILO_* values.

I'll move the environment class and RigheLog into a shared header, FinestraTest.h, that both files include. AmbienteQt will take a list of name/value pairs and apply them in SetUp. Subclassing per file would keep the boilerplate, and a separate hook method adds nothing a constructor argument can't do. The shared class has to keep the exact ordering: sandbox check, then the sandbox paths, then the extra variables, all before the QApplication is constructed. The display name must stay unchanged, since tests may compare window titles against it. The empty FILOVANE_PROFILE_URL value must still be set as an empty string, not skipped. RigheLog in the header needs to be inline or in an anonymous namespace to avoid ODR clashes if more than one file links together. The existing tests in both suites should pass unchanged. That shows the shared setup behaves the same as the copies it replaces.